Some callers need the rules a zone keeps after the last change its file records, in the POSIX TZ form the C library understands without a file (such as "GMT0BST,M3.5.0/1,M10.5.0"). There is no way today to get that string for a zone name. Getting it lets the C library be told the zone without opening any file.

Today `zoneFromSystemData` checks the name with `isZoneIdentifier`, joins it onto `zoneFolder()`, and reads the file with `tzif::readFile`. `zoneFolder()` is $TZDIR when that is absolute and otherwise the literal "/usr/share/zoneinfo". Only an ICU zone comes out of this. The footer the file carries, a POSIX TZ string, is read but never handed back. I want a function that returns that footer. I'll move the validate-and-join step into one small helper so both readers refuse names that aren't zone identifiers in exactly the same way. I'll also name the system folder as a constant, so `zoneFolder()` and the new fallback can't drift apart.

The new function tries `zoneFolder()` first and then the system folder. A TZDIR without the zone, or with a file that can't be used, still yields a rule when the system has one. It accepts a footer only if `posix_tz::parse` takes it, so an empty or malformed footer moves on to the next folder and finally to std::nullopt. When TZDIR is unset, both folders are the same, so a miss reads the same path twice. That is harmless. Tests should pin down these cases: a known zone returns its footer; a TZDIR lacking the file falls back to the system folder; a bad name such as one with "../" gives nullopt; and a file with an unparsable footer gives nullopt.